The zip code has several private copies of byte-order helpers, for example a little-endian 32-bit load in the CRC-32 code, big-endian loads and stores in AES and SHA-1, and digest serialization in PBKDF2. It also restates magic numbers for the AES extra field, the AES method and the data-descriptor flag. These should be defined once so that every module reads bytes and record constants the same way.

In the CRC-32 slicing loop, the file has its own anonymous `LoadLe32`, which assembles a 32-bit word from four bytes, least significant first. The loop XORs that word with `crc` for the first word of each slice. The same little-endian read is what ZIP record parsing needs, and `GetLE32` from zip/model/ZipRecords.h is presumably that shared reader. So I include ZipRecords.h, delete `LoadLe32`, and call `GetLE32(data + 4 * w)` instead. Reusing the model's helper beats moving the CRC copy into a new header, because the record code already owns the little-endian reads. I should check that `GetLE32` takes a `const uint8_t*` and returns `uint32_t` with exactly this byte order. Any difference would silently corrupt every checksum.

The sibling cleanups run in parallel. AES and SHA-1 move to a shared big-endian header, and the SHA-1 digest store becomes one public function that PBKDF2 reuses. The AES id, the AES method and the flag constants come from ZipRecords.h, and the AES tests switch to those names. Behaviour should not change at all. The existing CRC test vectors should pass, including lengths that are not multiples of the slice width, so both the slicing path and the byte-wise tail in `CrcBytes` get exercised.